Several places open the SQLite database file for a single short job, and each one repeats the same open, query, close and remove-connection steps under its own connection name. The tag table loader, the scan route loader and the command-line sample-tag writer all do this, and the last one uses a fixed connection name. Copies like these drift apart and are easy to get wrong when the file is used again. Every database job should go through one common path, and the test for whether a resolved address is numeric should live in one place. Loading behaviour must not change.

`LoadScanRoute` manages its own connection today. It keeps a static `QAtomicInt` and builds a name of the form "buslink-scan-route-%1". It calls `addDatabase` and `open`, runs "SELECT * FROM ModScanRte" in a nested scope so the query dies first, then closes the database and calls `removeDatabase`. The tag loader does the same under "buslink-tags-%1". The CLI `addSampleTags` does it under one fixed name, "buslink-cli-sample-tags". The schema code already has a helper, `withDatabase`, that opens a uniquely named connection, runs a callback, closes and removes the connection, and reports the reason on failure. It sits in an anonymous namespace, so nobody else can use it. That is why the copies exist.

I will make that helper public as `WithDatabase` in the `buslink` namespace and give its connections a neutral "buslink-db-%1" prefix, because it no longer serves only the schema code. `run`, `createNew` and `wholeNumber` stay private, so the anonymous namespace moves down to cover only those. Each loader then passes its body as a lambda. The scan route loader passes `nullptr` for the error, as the tag loader does; the file never reported errors. I prefer this to a small RAII connection class. The existing helper is already used by `CreateScanDatabase` and `AddScanRouteRows`, and a single callback shape keeps the ordering rule in one place: the query is a local of the lambda, so it is destroyed before the connection is closed and removed.

The scan route body needs care around its control flow. `LoadEnds` is thrown when `count` reaches `kScanRouteCapacity` and another row arrives. It has to be caught inside the lambda so it never unwinds through `WithDatabase` and skips the cleanup. I keep the try/catch where it is and return `complete` from the lambda. A failed `exec` returns false early. After the call the function still tests `complete` before assigning `ScanRoute() = loaded`, so a missing file, a missing table, a query error or a capacity overrun leaves the current route exactly as it was before. Rows that fail `resolveEntry` are still skipped without a message.

The local `isNumber` goes as well. It trims a string before `toDouble`, requires a finite result, and rejects nulls. The same "could this address ever be polled" test probably belongs wherever addresses are validated, so I will use a shared `IsNumericAddress` and include "DatabaseSchema.h". I still need to confirm that the shared predicate keeps all of these rules, especially the trimming and the `std::isfinite` check. If it does not, rows that used to be dropped would start loading. The includes get sorted while I am there, and `QAtomicInt` is no longer needed in this file.

Other changes go with this. The tag loader and `addSampleTags` switch to `WithDatabase`. The sample-tag writer fills the error text from `q.lastError()` through the callback's error argument. I also need to check every remaining caller of the old lowercase name and the header declaration, so that the schema code and these three callers build against the same signature.

The tests should check four things. Loading a ModScanRte file with good rows, with rows whose Start_Reg or End_Reg does not resolve to a number, and with padded numeric text gives the same entries and count as before. A missing file or table leaves the previous route untouched. A table with more rows than the capacity still does not replace the route. After any of these loads, `QSqlDatabase::connectionNames()` holds no leftover connection. Running the sample-tag insert twice in a row should give a clear error the second time, or succeed, rather than collide on a connection name.